Bulk entry in the draw editor can only take one CSV file at a time, and only in the header-based CSV layout. Results often come in other forms: tab-separated tables, text copied from a results page, or several files. Importing a large file or a big paste also freezes the window until parsing ends.

The import should accept any number of files at once (CSV, TXT, TSV), in every shape the pasted-text import understands. It should refuse all of them if a draw appears twice. The window should stay responsive and show progress while reading. The confirmation should also list each new draw with what its source gave.

Right now chooseImportFile asks for a single .csv path and calls importCsv. That reads the bytes with readCsvFile and parses them with parseDrawCsv, which expects a header naming the draw column and either the digit columns or one winning-number column. importPastedText has its own route through parsePastedDraws. Each path has its own error and empty-source messages, and both run on the window thread, so a long file or a large paste blocks event handling until parsing ends. The reading is moving into DrawSource: readDrawSources for files and parseDrawSource with SourceKind::Pasted for text. It reports progress through a SourceProgress callback and returns SourceDraw values rather than EditRow. The GUI has to follow.

I want one path that every import goes through. importCsv becomes a thin call to importFiles. importFiles encodes each QString path with QFile::encodeName and hands a closure over readDrawSources to importSource. importPastedText hands in a closure over parseDrawSource on the UTF-8 text; the clipboard text is already Unicode, so it must not be decoded again. importSource takes a display path plus the read function. It catches CsvFileError (the file could not be read) and DrawSourceError (the content could not be read), and builds its messages with sourceRefusal and emptySourceNote, so the wording lives with the reader. For several files I join the names with 」「 so that a message wrapping them in 「」 names every file. For a paste the path is empty. I could keep separate CSV and paste functions, but then the refusal rules and messages would drift apart again.

readOffThread runs the read with std::async and keeps done and total as atomics, with total starting at 1 so the first progress step never divides by zero. It polls the future every 10 ms and calls DelayedProgress::step, which presumably keeps events flowing and shows the bar only once the import takes a while. The future lives in the calling frame, and the lambda captures read, done and total by reference. That is fine because we always wait for it. Exceptions travel back through get() and land in importSource's catch blocks.

importPreviewed now takes SourceDraw and converts with editRowsFrom for previewImport. It passes the draws on to confirmImport, which now lists new draws through newDrawLines as well as changed draws. I factor both into one section helper with the same 20-line cap and "ほか N 回" tail. The 詳細 text carries both lists if either overflows. The dialog still turns into a warning that defaults to キャンセル only when stored digits would change.

Beyond this file, the header needs importFiles, the SourceRead alias and the new signatures. The file dialog uses chooseFilesToRead with a filter for csv, txt and tsv. The command-line tool should accept PATH... before DB and report e.path() with the line. DrawCsv.h gives up its parsing role to DrawSource.h. I should also check that the empty-source and refusal texts read well both for a paste, with its empty path, and for several files.

Tests should show that a pasted line with a date appears in the confirmation as 第3回 0123（2026年8月24日）. They should also show the window keeps processing timer events while a paste of tens of thousands of noise lines is read, and still ends with すべて登録済み. An overlong line should be refused with "2行目: 行が長すぎます", and nothing should be written to disk after either case.